The helper that reads an option value from the command line, or falls back to an environment variable, lives in the client's logging command-line code. Other programs that need the same lookup cannot reuse it without depending on client logging. It should sit in the shared platform option code, with unchanged behaviour.

Today TakeOptionValue is declared next to JoinCommandLine in the client log command-line header and defined in its source file. It is only a thin wrapper around TakeCommandOption from the platform option header. It takes the option out of argv. If the option was not given, it reads the environment variable and uses it when set and non-empty. It returns false when the result is empty. Nothing in it is about logging, and keeping it there forces other users to include client code just to get at it. I move it whole into the platform command option source, keeping the same signature with its comment reworded to point at TakeCommandOption above, and declare it under TakeCommandOption.

That file needs cstdlib for getenv. The client file no longer needs that include or the platform option header. Callers that include only the client log header to reach TakeOptionValue probably have to switch to the platform header; I still need to check them. The header change itself needs no new build entries.

Tests should pin down four things. A given option wins over the environment, even when its value is empty, because the environment is read only when the option is absent. An unset or empty environment variable returns false. The environment value is used when the option is absent. The option and its value come out of argv.